Menus, tooltips and other stock controls still draw Chinese in the platform's default face. Outside a Chinese locale that face takes its CJK glyphs from Japanese forms, so characters like 直, 骨 and 删 look wrong next to the design's own text. Once the app's appearance starts, the stock controls should write Chinese with the simplified forms of the design's text face, whatever the locale.

Today `Appearance::start()` sets only the application palette from the design tokens when a `QGuiApplication` exists. The application font stays the platform default, and the default face resolves its Chinese glyphs through the locale's fallback. In a non-Chinese locale, the C locale included, that fallback is the Japanese forms. Our own painted text uses the design typography, so stock controls end up visibly different from it. The fix belongs in the same place the palette is set: also call `QGuiApplication::setFont` with `Typo::body()`. Then every stock control picks up the design face from the moment the appearance starts, and I don't have to patch each menu or tooltip one by one. The appearance file needs the Typography header for this.

The test should start the appearance and render the same three characters with the application font and with an explicit "Noto Sans CJK SC" font, both at a 24-pixel size. It then compares the two images pixel for pixel, because a family name alone would not show which glyph forms were actually drawn. Since the tests run in the C locale, this catches the Japanese fallback. I also want to check that `QFontInfo` reports the application font's pixel size as 13, so the body size really is applied and not just the family.